The title screen test already checks the order of the images it draws, but not where the four soldiers stand or what colours they are tinted. A change to their positions or colours would slip through, so the test should pin both down.

In TitleScreenTest, LoadsOnceShowsTheSponsorFor480FramesThenTheTitle records the image calls and compares only their handles. It expects Paper, Background, four Guy draws, four Tick draws, then Mouse. Each recorded Call also carries a values vector, and nothing checks it yet. I want the four Guy calls, at indices 2 through 5, to match exact values. Going by the expected numbers, each vector holds an x position (114, 364, 610 and 828), a fixed y of 350, a scale of 1 by 1, and an RGBA tint with alpha 1. The tints are 0.8,0,0, then 0.1,0.1,0.8, then white, then 1,1,0.2.

I compare whole vectors rather than picking single fields, so any extra or missing value also fails the test. I add the loop index to each failure message so it names which soldier is wrong. The order check just before this one guarantees that indices 2 to 5 are the Guy draws. The Tick and Mouse values are left for now. Exact float equality is fine here, since these are probably constants passed straight through rather than computed.